The test helper file writes `template<typename T>` with no space, while the project style (probably enforced by the formatter) wants `template <typename T>`. The mismatch makes format checks noisy and the file inconsistent with the rest of the code. Bring it in line with no behaviour change.

This helper file declares three templates: the `Outcome<T>` struct holding `done` and `value`, and two `keep` coroutine overloads. One overload takes a raw `Outcome<T>*`. The other takes a `std::shared_ptr<Outcome<T>>` for tests that may return while the task still runs. All three headers are spelled `template<typename T>`. The project's formatting convention puts a space after `template`, probably because the formatter is configured that way. So this file stands out, and a format run would rewrite it anyway.

The fix is purely whitespace. I add the space in each of the three template headers and leave the bodies, comments and signatures untouched. I won't reformat anything else opportunistically, so the change stays trivially reviewable. Other files with the same spelling probably need the same touch, which is worth a quick search. No new test is needed. The existing tests that use `keep` should compile and pass unchanged, and a formatter check on this file should come back clean.